When a handler in the main dialog throws, for example when memory runs out while it is telling the person about a bad file name, the program should not lose the window or the settings. The failed operation should stop, the person should get a message saying that memory ran short and the operation was cancelled, and the window should keep working. Closing it should still save every setting.

Today nothing in the tests makes a handler throw, so I have no check that an exception in a WM_COMMAND handler is caught at the dialog boundary. Without that, it could escape through the window procedure, take the window down and skip the save on close. The message box hook is the easiest way to inject a fault, because the dialog already calls it from real handlers. So I let the test support arm it once: the next recorded box throws std::bad_alloc and the flag clears itself. Because the flag clears, the out-of-memory notice that follows can still be shown and recorded. This avoids adding a special throw path inside the product code just for testing.

The test types "a:b" into IDC_FILENAME and sends EN_KILLFOCUS. It expects exactly two boxes. The first is the invalid-character message, which throws. The second reads "メモリが不足しているため、操作を中止しました" and is owned by the dialog. After that I check that the window still exists. Clicking IDC_TRAY must still toggle it, which shows that later messages are handled normally. Closing must then save Tray as 1, OutputMode as 3 and Rect_right as 0. Where the catch lives and who shows the notice probably needs a look in the dialog framework. Whatever catches the exception must use the dialog as the owner of the notice.